The catalog database build checks that each source file parses, but it accepts content that is plainly wrong. Examples are an object left at the 0h 0m, 0° 0′ placeholder position, a magnitude written as "-0.0", a star that carries an HR number but is much fainter than the Bright Star Catalogue gives it, and a Messier or Caldwell object whose type the object filter cannot select or that has no magnitude. The build should compare the stars with a Bright Star Catalogue extract kept beside the sources. It should refuse such content with a message that names the row, and it should still accept legitimate oddities.

Today the builder loads each source table and fails only on structural problems: a missing file, a header that does not match the fields, or a cell that is out of range, such as an Alignment of "Y". The tests in this file pin those cases through `kBadSources`. Nothing looks at whether the rows make sense together. As a result, a star that claims HR 424 (Polaris) but has magnitude 3.10 goes into the database unnoticed. So does an NGC entry whose coordinates were never filled in. The content tests over the real catalog catch some of this, but only after the fact and only for the stars they list. I want the build itself to reject such rows.

The star checks need something to compare with, so the builder reads a Bright Star Catalogue extract. Its columns are HR, HD, SAO, J2000 RA in hours, Dec in degrees, V, and a variability type. The builder loads it into a temporary table and runs each rule as SQL over the catalog tables. Each rule yields the table, the object number and a note, so every message can name its row. Putting the extract in a temp table keeps it out of the shipped database. Running the rules as queries after the load means they see the stored values, not the raw text.

Because the build now needs the extract, the fixture has to write one. Otherwise every existing test in this file would fail on the missing file. I give it two rows: Polaris, and Mira marked as a variable. I also add a bad-source case that writes no extract at all, and its expected message should name the extract's .tsv file. Each new content rule gets a bad-source case, the too-faint HR rule two, with the expected text that names the row. One case is an NGC object at the placeholder position. One is a double star whose magnitude list contains "-0.0". Another is a star carrying HR 424 at 3.10, fainter than the catalogue's 2.02. A further case is a star with an HR number that is not in the extract and a magnitude of 8.10. The last two are the Crab Nebula typed "Supernova Remnant", and the Coalsack with no magnitude. These cases set the final field to false, unlike the parse errors before them, probably because content problems do not point at a line of the file.

Edge cases matter as much as the rejections, because a rule that is too eager would block real data. M40 is a double star catalogued as type "Star". The filter's types do not cover it, yet it is a correct entry, so the Messier type rule must spare it. Mira varies by several magnitudes, so a value of 6.47 against V 3.04 is right when the star is flagged variable. A star with magnitude 0.00 must not be confused with "-0.0". The matching on the "-0.0" text has to be exact within the comma-separated list. A star whose HR number is absent from the extract is only checked against the fainter-than-8 limit, so HR 4240 at 0.00 passes.

I put these correct-but-odd rows into one test, `ContentChecksSpareWhatIsRight`, and expect `build()` to return an empty string. That test pins the exceptions, so a later tightening of a rule cannot silently break them.

The builder side needs `loadTable` to insert into a target other than the table's own name. It also needs field definitions for the extract and the `checkContent` pass itself. The real extract has to be added beside the sources. The other content tests can then also use it to check every Bright Star Catalogue star's place.